The overview summary always uses the full fixed bin count. It allocates and clears every bin up front, even when no event ever arrives, and each widening of the bins is done one halving at a time. That makes every fuzzer input costly, and merges only show up after long recordings. I want the number of bins to be set per summary so the fuzzers can use a small one. A summary that never sees an event should cost nothing. A large jump in time should be absorbed in one merge. The results must match a finer summary grouped to the same width.

Today OverviewSummary fills bins_ with OverviewBins entries in clear(), and unkeptTimes_ is sized to OverviewBins where it is declared. binOf clamps to OverviewBins - 1. fitTime calls mergePairs in a loop until the width covers (t - origin_) / OverviewBins. So the bin count is a compile-time constant. A jump across many orders of magnitude walks the used bins once per doubling. The fuzzers want few bins, so inputs are cheap and merges happen early, and nothing lets them choose.

I'll store binCount_ and use it in binOf and fitTime. The constructor takes an optional count that defaults to OverviewBins, and setBinCount resets the summary. I clamp the count to at least 2, because a single bin can never halve to make room. clear() will leave bins_ empty. bins_ and unkeptTimes_ get sized on the first event in take(), and runningTimes_ starts as nullptr until then. That means bin() must return an empty bin when nothing has started, or it would index an empty vector. fitTime computes the whole shift up front and calls mergeGroups once. Each group of 2^shift used bins folds into one, which replaces the repeated pair merge. The per-context runTime_ vectors are now one per bin instead of OverviewBins each. The running-time loop and the width shift need checking: widths can reach up to 2^63 ticks, and the old comment's 2^52 bound no longer holds once the bin count is variable.

A test should feed the same records into a default summary and a 64-bin one, with jumps that need many doublings at once. It should check that each coarse bin's events, apiCalls, firstIndex and per-context runTime equal the sum over its group of fine bins, and that the coarse width is the fine width times the group size. It should also check that bin(0) reads as empty before any event.